When a soundfont's preset data can't be followed, the file is quietly loaded whole, and nobody can tell why the memory use jumped. The reason a file isn't followed should show up in the MIDI log at info level. The soundfont subset tests feed the reader hundreds of broken files on purpose, so their output must not fill up with those messages.

Right now `CSoundFontSubset::Read` returns `std::nullopt` at every failure point: a non-RIFF header, a seek or read past the end, a preset data list that is too large or runs past the end, a failed `readPresetData`, or no pdta list at all. `readPresetData` and `consistent` only return a bool, so the actual cause is lost. I'll have them return a `const char*` describing what's wrong, null when nothing is. I'll split the single long condition in the chunk loop into "unknown or repeated chunk" and "wrong size". `Read` will route every failing exit through one helper that logs the reason on `lcMidi` with `qCInfo` and returns `std::nullopt`. Using a string rather than an enum keeps the call sites short, and the only consumer is the log anyway. The header comment should mention that the reason gets logged.

The test file has two cases that build hundreds of faulty files: the fault table in `AFileWhoseIndexesDoNotHoldIsNotFollowed`, and the every-byte mutation test. Each of those would now log a line. I'll add a small RAII guard that sets the filter rule `aurilo.midi.info=false` for the duration of those tests and clears the rules afterwards. That assumes the category name behind `lcMidi` is `aurilo.midi`, which is worth confirming in LogCategories. The tests themselves keep asserting the same outcomes: no subset for faulty files, and reads that stay within the data.